When a node of the rule index is first reached, it is split up front for every next-character bucket whose list is long. This happens both by the character before the focus and by the second character after the node's text. In a large rules file most of those buckets are never met by any word. The work is wasted, and it uses up the index budget that all groups share, so nodes met later get no narrowing at all. Only the buckets that words actually reach should be split. The results must stay the same, and this must also hold when threads share the compiled rules.

Today `CandidatesFor` runs `IndexNode` once per node under a `std::call_once` flag. `IndexNode` builds `ByNext`, then `SplitByBefore` walks every bucket up to `kBeyondAscii`. For each one whose list has at least `kLongList` entries, it fills `ByNextAndBefore[b]` for every possible previous character. `SplitBySecond` then indexes every long resulting list by the second character with `IndexBySecond`. The whole cost is charged against one local budget copied from `rules.IndexBudget`, then taken from the shared atomic with a compare-exchange loop. A word, though, only ever looks at one bucket per node: the one for `BucketOf(rest.substr(depth))`. Everything else built eagerly is pure overhead, and it takes budget from nodes and groups that would actually use it.

I keep `ByNext` eager, because it is cheap compared to the nested splits and every lookup needs it. I move the rest into a per-bucket routine, `SplitBucket`. It does the before-split and then, only for `b < kEndOfWord`, the second-character index of that one bucket. `CandidatesFor` calls `EnsureSplit` for the bucket it is about to read, right after the node is indexed. The compare-exchange loop moves into a small `Spend` helper, so `IndexNode` and each later bucket split can charge the shared budget the same way.

The threading needs care. One `once_flag` per bucket per node would follow the pattern already used here, but it would multiply the flags by the bucket count for every node, most of them never used. Instead each node gets an array of `std::atomic<bool>`, allocated only if some `ByNext` list is long. Each group's `GroupIndex` gets a single `std::mutex`, held in a `unique_ptr` so the group stays movable inside the `Groups` vector. `EnsureSplit` does a double check. It makes an acquire load, then takes the lock, makes a relaxed re-check, does the work, and makes a release store, so a reader that sees the flag also sees the filled lists. Contention on one lock per group should be rare, since each bucket is split at most once. The lock also makes the read-then-spend of the shared budget within a group less racy, although other groups can still spend in between. That was already true before.

For readers to index `ByNextAndBefore[next]` and `BySecond[next]` safely, both outer vectors are sized to `kBeyondAscii + 1` in `IndexNode` and never resized afterwards. Writers touch only the inner element for their bucket. An empty inner vector keeps its current meaning: fall back to `ByNext[next]`. I need to check the edge cases. With no long list, `Split` stays null and `EnsureSplit` returns at once. A short bucket, or a bucket met when the budget is already at zero, gets its flag set with nothing built, and stays on `ByNext` for good. If `IndexNode` returns early because the depth exceeds `kIndexedDepth` or the budget is gone, `ByNext` stays empty and `Candidates` is returned before `EnsureSplit` runs.

Elsewhere, `FocusNode` needs the `Split` member, and `GroupIndex` needs `SplitLock`. `CompileRules` must create the mutex next to the `Indexed` flags. Anything else that builds a `GroupIndex` probably needs the same and should be checked.

Tests should pin down that the candidates returned for a spread of words match what a fully split node gives. They should show that after one lookup only that bucket is split and the others stay empty. They should show that a budget exhausted before a bucket is reached still yields correct, unnarrowed candidates. And they should show that many threads looking up words that share a node get identical results.